A camera family's window has no single source for which tabs it shows, their panel classes, module prefixes or titles. Nor is there one place for how newer firmware generations rename modules such as Monitor and Eyepiece. Tab lists and names should come from one place per preset version, so family windows stay consistent.

Right now the header exposes per-panel questions such as usesRearModule, but nothing that says which tabs a tarvik_camera_t family has, in what order, with which class, event-name prefix and title. I want a table per family: Tano/Brisola and Duroma, with Duroma's Caddy, Keel Pack and Dorsel tabs. It holds the oldest firmware names, and familyTabs returns it, dropping tabs whose panel is newer than the preset version. An unknown family gets an empty vector. Renaming is a separate concern. Newer firmware generations, from preset version 15 and again from 16, rename modules like "Monitor (Nucla)". So renamedPrefix maps an old prefix through a newest-first generation table and returns a null QString when the name stays.

Keeping the rename separate avoids duplicating every family table per generation. A tab whose title equals its prefix should follow the rename, while titles like "Bezel Keys" stay. Tests should pin the tab order, the omission by sinceVersion, the null result for an unrenamed prefix, and the version-15 and version-16 boundaries. Callers that build windows probably still need updating to use these.